Recordsets handed out per key by RowsByKey are slow to read. Every call to rows() builds a fresh Recordset, so whatever it learnt about which field a name such as "KUB" means is thrown away and worked out again for the next key. A writer walking thousands of keys keeps paying for the name lookup. Recordsets of one shape, and copies of a recordset, should share what they know about their field names while each keeps its own rows and cursor. Lookups must stay case-insensitive, reject a half row, and keep reporting missing fields.

Today each Recordset carries its own field names and a private, mutable memory of names asked for. That memory is a vector of resolved names in the order first asked, with a nextAsked_ cursor that guesses the next name is the one after the last. Behind it sits an unordered_map keyed by the name string for names asked out of turn. RowsByKey::rows builds a new Recordset from names_ and the key's values, so every key starts with empty memory and hashes its names again. The in-turn guess never warms up across keys.

I want to move the field names and the memory into a Layout held by shared_ptr. Copies and every recordset made through a new withValues then learn once. RowsByKey keeps an empty shape_ recordset, built the first time it learns its names, and rows() calls shape_.withValues. Sharing the existing unordered_map would still hash the string on every row. Callers name fields by literals, so I would rather choose a slot by the text's address in a fixed array of 128 slots and then compare the stored text. Comparing the text keeps a name built anew correct, and it also keeps a buffer rewritten in place from being mistaken for its old contents. A miss falls back to the case-insensitive search and fills the slot. The cache stays mutable inside a const Layout, and whether that is acceptable for the ways recordsets are passed around still needs a look.

The default constructor now needs a layout, so I give it a shared empty one instead of a null pointer, and fieldCount, fieldName and fieldNames read through layout_. withValues must still refuse values that are not a whole number of rows. A result with more names than slots has to keep working, because collisions only overwrite slots. A missing field must throw each time and must not be cached.

Tests should pin down several things. Rewriting a char buffer between lookups must find the new field. Three hundred names asked in lower case on two passes must each find their own field. Two recordsets from one shape must have independent rows and cursors. withValues({}) must keep the names, and a half row must throw DbError.